The CLI integration-test helpers have become heavy to read and extend. Each argument list is spelled out as a braced vector of separate strings, so the scenario and usage-error tables sprawl across many lines. The child-process wrapper hides its process behind a public member plus a private helper. Its wait loop measures time by counting 20 ms steps rather than by the clock. I want argument lists written as one plain string, a leaner process wrapper, and waits that honour the real timeout, while every test keeps checking the same behaviour.

Today `CChild` keeps a public `QProcess process` and a private `Gather` that waits for output and appends stdout and stderr. `WaitFor` adds 20 to a counter on each pass. But `waitForReadyRead` returns as soon as data arrives, so a chatty child can use up the "timeout" long before that much time has passed. Callers also reach through `process` everywhere. I will make `CChild` derive from `QProcess` and drop both the member and `Gather`. `WaitFor` will run against a `QDeadlineTimer`. Each pass waits at most 20 ms, reads both streams, and returns `done()` once it holds, the deadline has passed or the process has stopped. In that last case the wait is 0, so the final read still drains whatever is left. `Finish` can then do its last drain by calling `WaitFor` with a condition that is always true and a timeout of 0, instead of keeping a second read path.

For the tables I am adding a whitespace splitter next to `Lines`. That lets `Scenario` and the usage-error list hold plain `const char*` strings. It loses arguments that contain spaces, and an empty string now means "no arguments"; none of the current cases need more than that. `StartSim` will take a single string, so its body probably needs to split it the same way, and the interrupt test will pass `""`.

The scratch paths can become default member initialisers built from `m_scratch.Path()`. This is valid only because `m_scratch` is declared before them, and the constructor still needs a check for assignments that now duplicate them. The `asUser` callbacks become const references. The tests should still show exit code 2 with a non-empty stderr for every usage error, and the same codes, statuses and log lines for each simulate scenario.